The shape tests each carry their own copy of the exact 512-by-512 test pane and its helpers: the plot rectangle, placing a tool's anchors at pixels, and drawing into a recording DC. These copies can drift apart. Shape and study tests should share one definition instead.

Right now this test file, which covers the Gann fan among others, defines kPlot, Between and DrawIn in its anonymous namespace. Between sets x1 and x2 straight from the pixel x and sets y to 512 minus the pixel y. DrawIn calls Draw with 512, 0, 0, 512 and kPlot. The icon-strip/rectangle test file has the same block apart from its comment. The mapping is exact only because every number in it is the same, so one edited copy could quietly break the other tests.

I'm moving the definitions into the shared test header next to LineEnds, inside an ExactPane namespace. kPlot becomes inline constexpr and DrawIn becomes inline so the header stays ODR-safe. The header also needs CSymbol.h included. I'm using a named namespace rather than global helpers so the names don't clash with other helpers. Each test file then only needs `using namespace ExactPane`. This file keeps its anonymous namespace for Rows. The tests themselves don't change, so the existing expectations still passing is the check.